FerranoQL7 starts without telling the display layer where its bitmaps live, so the program has no set place to load its images from. By default it should look in a folder named bitmaps beside the program itself. Users who keep the bitmaps somewhere else, such as a source tree or a test fixture, need a --resources DIR option on the command line to point it there. The usage text should list that option too, so a wrong invocation shows it.

Today main parses --device-root, --screen and --headless into TOptions, builds gui::HandheldDisplay from the width and height, sets the title and, when asked, picks the headless backend. It then calls gui::Initialise. It never sets display.resourceFolder, so the program's bitmaps have no folder chosen for them. The start window now comes from CStartDlg and a dialog template, which probably makes loading bitmaps matter. That needs a look in the dialog code.

I'll add a resources string to TOptions and accept "--resources DIR" with the same i + 1 < argc guard that --device-root uses. A trailing --resources with no value then falls through to the existing else branch and the usage error. When the option is empty, the default is os::ProgramDir() + "bitmaps", so I need to include platform/os/Paths.h. Plain concatenation only works if ProgramDir ends in a separator, and I should confirm that in Paths before relying on it. Tying the default to the program's own directory and not the working directory means the program finds its bitmaps no matter where it is launched from. The header comment and the Usage string both get the new option so the help stays accurate.

One edge case: an explicitly empty --resources "" falls back to the default, because I test empty(). I think that's acceptable. A test should pin down three things: the default path when the option is absent, that a given directory passes through unchanged to the display settings, and that a missing argument returns exit code 2 with the usage text.